The application's secondary windows (help, about box, self test, high scores, maintenance, congratulations) are process-wide singletons that code reaches through static lookups, and window showing goes through a static helper. Tests therefore share hidden global state, and the fake message boxes and sounds are installed globally rather than given to the program under test. The application object should own its windows and be handed its fakes when it is built, so each test gets an isolated program. The keyboard tests must keep checking the same focus, activation and Escape behaviour under that model.

Today the keyboard tests lean on statics throughout. The activate helper calls SharedWindows::showWindow, the Escape test opens windows with HelpWindow::instance(), AboutBox::instance() and SelfTestWindow::instance(), and every check that a window is gone asks a class's static existing(). The fixture builds TestUtil::Program before the sound log and the message-box fake, because nothing in the program depends on them; they take effect by being installed globally. Once the App owns its windows and receives its fakes through the constructor, none of these calls has anything to point at, so the tests have to ask the App instead.

The substance of the rewrite is replacing each static lookup with the matching accessor on m_program->app: helpWindow(), aboutBox(), selfTestWindow(), highScoresWindow(), maintenanceWindow(), gameWindow() and congratulationsWindow(). These return the App's current window or null, so the existing assertions keep their meaning: after Escape a window's accessor is null, while the game window's accessor still returns the same pointer. I could have kept static shims on each window class, but that would keep global state alive and would make it possible for two programs in one process to stomp on each other, which is exactly what is being removed.

Opening a window changes too. Instead of an instance() that creates on demand, the Escape test calls the commands a user would trigger, showHelp(), showAbout() and checkForUpdate(), and then reads the window back from the App. That routes through real command paths, which is closer to what the keyboard behaviour depends on. The lambdas now capture a reference to the App so both open and exists use the same object. checkForUpdate() starts an update check; the screen test points the feed at a silent local server, and whether the default fakes in this fixture keep the check from going anywhere still needs a look.

The fixture order matters now. The program takes the desktop fake and the sound log at construction, so both must exist first; I create sounds, then the desktop fake, then the program with both pointers. The program keeps those pointers, so it must not outlive them, and cleanup should still be checked to make sure the program is released before the fakes. The member keeps its name m_boxes though its type becomes TestUtil::FakeDesktop, to keep the rest of the file unchanged.

The activate helper becomes Placement::showWindow(w, nullptr). The second argument is new; passing null keeps the old behaviour of simply showing and raising the window with nothing further to place it against, which is all these tests need before waiting for it to be active. Raw QWidget instances that are not App windows still go through this helper, so using the placement function directly rather than an App command is the right fit here.

What the tests should go on pinning down is unchanged: the congratulations window becomes the active window itself; Escape closes help, about, self test and high scores whichever control holds focus; Escape inside the high-score name editor cancels the edit without closing the window, and a second Escape closes it; Escape in the main window closes nothing while Escape in maintenance closes it and saves the dictionary as "cat\ndog\n"; and help opens with focus in its text, at position zero when alone, and with focus in its text over an active game window.